Only the command-line loader knows which matrix files a server would read differently than they look: values after a separator, NaN or infinity, trailing text, a byte-order mark, a Matrix Market header. Other entry points can't reuse that judgement. Each of them should refuse such files with the same one-sentence reason. Meanwhile load_file should still load them by its rules and report what it skipped.

Right now load_matrix in the tool checks MatrixFileShape itself. It refuses separator and NaN lines with its own messages. Trailing text and shorter rows only get warnings there, so the "words" file still loads with rc 0. No other caller can ask the same question. I'll put that judgement in the library as misread(shape). It returns empty when the file loads as it looks, or otherwise one sentence starting "line N: ...". It returns shape.error when !shape.ok. The order is separator, not_finite, then other. A leading BOM and a "%%" Matrix Market header get their own advice, and plain trailing text becomes a refusal. load_matrix then just prefixes the file name and fails.

I'd rather not make load_file itself refuse these files, because servers depend on its log. So warn_misread_lines also returns warnings for trailing text and for rows shorter than the last, without logging them. The LoadReport comment needs to say so. The tool keeps its "no numbers" check when the last line has no numbers and no separator or NaN explains it. The words-file test should now expect rc 1 and the "the text after the values ('volts')" message.